Configuration files are read whole into memory before any statement is handled. A very large file or a single enormous line costs that much memory at once. If reading stops partway, nothing says so or says where it stopped. I want files handed to the config reader one line at a time, in bounded memory. A line over a fixed size limit should be skipped with a message naming the file and line. A read that fails midway should say after which line it stopped. Existing splitting behaviour must stay the same.

Today `InputFile` offers `readLines()`, which returns every line of the file as a `WString::Array`, and a separate `readFailed()` flag to check afterwards. `ConfigReader` uses `readContent()` to pull the whole file into one buffer and cuts lines in place with `strchr` on line feeds. Memory therefore grows with the file. A failed read only shows up as a flag nobody reports, and nothing limits how long one line may be. The splitting rules are already pinned by tests. Every line feed ends a line and empty pieces are kept. A trailing carriage return goes. A zero byte ends the reading. Leading and trailing blanks inside a line survive. Those rules must hold in whatever replaces `readLines()`.

I'm replacing the whole-file call with a per-line read. `readLine(line)` fills an `InputFile::Line` holding a text pointer and length, and returns a status: `GOT_LINE`, `END`, `READ_FAILED` or `LINE_TOO_LONG`. The file is read in blocks of `BLOCK_BYTES`. I could have kept `readLines()` and just capped its size. That would still hold the whole file and still leave failure as an after-the-fact flag. A status on every call lets the caller know exactly which line it had reached when something went wrong. It also lets the caller count a too-long line and move past it rather than abort.

The edge cases that matter are lines straddling a block boundary and a zero byte that only appears in a later block. Another is a `\r\n` ending right after a long carry-over. The last line may have no line feed. Empty and unopened files must give `END` at once, and a missing file after a failed `open` must too. A line of exactly `MAX_LINE_BYTES` must still be read, and one byte more must be refused. That holds even when the overlong line is the last one with no line feed, where the end of data rather than a line feed closes it.

`ConfigReader` changes with it. It keeps the `InputFile` open and remembers the path so messages can name it. `next()` loops on `readLine`. On `END` or `READ_FAILED` it closes the file so later calls give false immediately, reporting the failure first. It counts every line, including skipped ones, saturating at `INT_MAX`. A `LINE_TOO_LONG` is reported through the observer, or printed when there is none, and then skipped. The byte-order-mark check can no longer look at the start of a buffer, so it moves to the first line. This still only applies in a checker run.

In this test file I'll add a small `linesOf` helper that collects lines while the status is `GOT_LINE` and optionally hands back the final status. Every existing `readLines()` call then becomes `linesOf(file)`, and each `readFailed()` check becomes an expectation that the last status is `END`. I'll add one splitting case built from a 70000-character line ending in `\r\n`, then `A=1`, then `B=2` with a zero byte before `C=3`. This is probably long enough to cross a block. It should yield exactly the long line, `A=1` and `B=2`. The failure message prints the content, so I'll cut it to its first 80 characters to keep a mismatch readable.

The reader tests elsewhere cover the limit messages ("Skipped line N of path: longer than 4194304 bytes") and a read hook that fails after the first block. That test expects only the whole lines of the first block and "Could not read path after line N". The large-file test here keeps checking that all 20001 lines come through intact.